On the EQ page, several controls change the screen without changing the processor. Bass and treble gain and turnover, the subwoofer low-pass slider and the EQ page's test-signal box update the stored image and redraw, but they send nothing. Only the EQ band sliders write anything, and they write a single raw byte. Every one of these controls should send its setting to the unit as soon as it moves.

There is a second problem. If the link fails partway through a handler, the "refreshing" guard can stay set, and then every guarded control stops responding. That must not happen.

Today `TrackBar4Change` stores the band gain in `m_image.eq[c][b]`, updates the read-out, and writes one byte at `device_address_of(TK770_OFFSET(eq[c][b]))`. The four tone handlers (`TrackBar2Change`, `TrackBar1Change`, `TrackBar3Change`, `TrackBar32Change`) only store and then call `toneRefresh()` or `subwooferPageRefresh()`, so nothing reaches the processor. `suiCheckBox14Click` flips the test-signal bit and its twin box, and it sends nothing either.

The handlers in the output and input files are getting the same treatment: each sends its unit kind through `sendUnit`. Here I'll make the band slider send `UnitKind::eq_band` for unit `c * band_count + b` instead of the raw byte, so every write on the page goes through the same unit-level path. The tone handlers send `bass` or `treble` for channel `c`, the SW page sends `sw_lowpass`, and the twin box sends `test_signal`.

The guard needs more care. Each tone handler sets `refreshing = 1` by hand and clears it at the end. Once a send sits between those two points, a send that ends the handler early leaves the flag at 1, and every handler that starts with `if (refreshing) return;` goes dead. A link failure probably surfaces as an exception; that still needs a look. Either way, clearing the flag in a destructor covers every exit path, so I'll add a small scoped setter in an anonymous namespace. It stays file-local, and the output-panel file gets an identical copy of its own. I'll also move the flag-setting so it happens before the send and stays set through the refresh. The refresh moves sliders, and without the flag those sliders would re-enter their handlers and send again. A plain try/catch around each send would also work, but it would repeat the cleanup in every handler and would be easy to forget in the next one.

Bounds need tightening too. `suiTabControl1->tabIndex()` and `SelectedChannel` are only checked against the upper limit. A -1 index, which is plausible for a tab control with nothing selected, would index `m_image.eq` and `m_image.tone` out of range, and now it would also send a bogus unit. So every check gains `c < 0`. `TrackBar3Change` currently has no check at all, so it gets `c < 0 || c > 7`. Channel 7 is the SW page, where that slider means low-pass frequency, and 0 through 6 are tone channels. That split assumes `eq_channel_count` is 7, which I should confirm. `suiCheckBox14Click` gets a `channel_count` check before it touches `BitMasks[c]` or `TestSignalBoxes[c]`.

The reset button, `suiButton22Click`, needs no new code. It moves sliders with `setValue`, and each slider that actually changes runs its own handler, which stores, sends and redraws. A slider already at 0 dB emits no change and sends nothing, which is fine. I'll update its comment to say so. For the twin test-signal boxes, the scoped flag stops the partner box's handler from sending a second time.

Tests should pin down several things. A failing send must leave `refreshing` at 0, and a later slider move must still be handled. Moving bass gain on channel c should produce exactly one bass send for c and no repeat sends from the refresh. `TrackBar3` on channel 7 should send `sw_lowpass` and leave `tone[7]` alone. A channel of -1 should store nothing and send nothing. Toggling either test-signal box should give one `test_signal` send and leave both boxes in agreement.